The window's text boxes and menus don't behave as the window plan describes. The multi-line box always wraps at words, never shows scroll bars, lets Tab leave it and accepts typing, whatever its plan says. A box's line of text stands wherever Fusion puts it, not level with the label beside it. A focused multi-line box shows only its caret, which is easy to miss. In the menus, Qt's own habits win: Escape and Alt alone leave the keyboard stuck in the bar, a click that closes a menu also reaches the control under it, and F10 doesn't open the bar as the rules say.

Today `ResultBox` takes only `selectOnTab`, and its constructor fixes everything else. It wraps at widget width, turns both scroll bars off and lets Tab change the focus. `TextBox` likewise takes just the bool. The plan now carries per-box fields: `multiLine`, `wrapAtWords`, `scrollBars`, `tabTyped`, `returnTyped`, `readOnly` and `textTop`. Its comment says a host sets its element up from these fields, never from the kind. So both constructors should take the whole `ControlPlan` and read from it.

Most fields map straight onto Qt. The wrap mode is `WidgetWidth` or `NoWrap`. Both scroll bars are `AsNeeded` or `AlwaysOff`. `setTabChangesFocus(!plan.tabTyped)` handles Tab, and `setReadOnly` handles read-only. Return has no setter in `QPlainTextEdit`. When `returnTyped` is false, I override `keyPressEvent` to ignore Return and keypad Enter before the base class sees them. Ignoring the key, rather than just swallowing it, lets it travel up to the parent, which is probably what a dialog's default button wants. Every construction site that passes a bool has to change too.

The text line's top is harder, because the two widgets position text differently. `QPlainTextEdit` puts its document inside the frame, with a document margin on every side. So I set that margin to `textTop_` minus `frameWidth()`, floored at zero. The margin also pushes the text in from the left. For a multi-line box with `kBoxTextInset` that seems acceptable. `QLineEdit` centres its text vertically by default, so I align it left and top. Then I ask the style for `SE_LineEditContents` with the text margins cleared first, so the result doesn't include the old margin. Qt draws a top-aligned line one pixel below the contents' top, so I subtract that pixel too. The remainder, floored at zero, becomes the top text margin. Both answers depend on the current style and font, so `placeTextLine` stays public. The window can call it again after a font or style change; whether every caller does still needs a look.

Fusion draws no focus frame on a multi-line edit. So `paintEvent` on the focused box paints a dotted, cosmetic, one-pixel rectangle in the text colour over the viewport. It is inset by half a pixel so it lands on whole pixels. Focus in and focus out both call `viewport()->update()`, so the mark appears and disappears without waiting for another repaint.

For the menus I add `MenuKeys`, an event filter on the bar and on each menu passed to `watch`. When the rules say Escape leaves the menus, Escape in a menu hides that menu. It then sends the bar its own Escape, so the bar drops keyboard mode and returns the focus. Alt alone shows up as a `FocusIn` on the bar with `MenuBarFocusReason`. Where the rules don't want the bar selected, I queue the leave so Qt finishes handling the key first. Then I recheck that the bar still has the focus and no popup is open. `WA_NoMouseReplay` follows `kClickClosingMenuReaches`. `pressF10` asks `MenuAfterKey` for the state after F10 and bounds-checks both the menu and item indices before activating them. The class keeps the plan by reference, so the plan must outlive it; the rules are copied. Someone still has to create it, watch every menu and route F10 to it.

Tests should pin the plan side. The one-line box should have none of the new flags. The multi-line box should wrap, take Return, leave by Tab and stay editable. `textTop` should follow the label-beside, centred and inset rules. The Qt placement and the menu behaviour depend on style and input, so they are better checked by hand.